When the application runs in a language other than Chinese, the figure-save dialog still lists its file types in Chinese ("PNG图像", "SVG矢量图", "PDF文档"). These labels should be translatable like the rest of the interface so that non-Chinese users see the dialog in their own language.

Right now `saveFigureFromWindow` builds `dlg.Filter` from a `QStringLiteral`, so the labels never reach the translation tool and always show in Chinese. I will wrap the string in `QCoreApplication::translate` with a literal context, "FigureSave", and add the `QCoreApplication` include. I am not going to use a local `tr` helper or a context constant. The other edits remove exactly those patterns (the AboutBox `tr` wrapper, `kContext` in the group table) in favour of literal contexts, probably because the extraction tool cannot follow them.

The filter is one string in "label|pattern|label|pattern" form. Translators must keep the pipes, the order and the `*.png`/`*.svg`/`*.pdf` patterns. `FilterIndex = 1` and `DefaultExt` from `kExtensions[0]` depend on PNG staying first. A translator comment saying this may be worth adding.

The existing test that every entry in the translation file is translated and contains no Chinese will cover the new message once the file is regenerated. It now also reads child elements, so entries with plural forms are checked too.